In the editor window with several panes stacked vertically, the user cannot resize them by dragging the boundary between two panes. The only way to change how tall each pane is should not be to add or close panes. Grabbing a pane's header strip and dragging it up or down should move that pane's top edge. It must never pass above the pane before it. A press that does not move, or a release outside the window, should leave the layout alone. The first pane has nothing above it, so it has no divider to drag.

Each pane's top edge is stored in `gEditorPanes[k].top`, and `LayoutEditorPanes` lays the scroll bars and bands out from those values. Nothing lets the mouse change them. The header strip sits just above each pane's content, so it is the natural handle. I'll add a `DragPaneDivider(index, localPoint)` entry point next to the other header code in the pane headers module. It returns whether the layout changed. For index 0 it returns false straight away. For a later pane it tracks a vertical-only drag, probably with the gray-region drag that the `kVerticalDragOnly` constant in that module suggests. It then clamps the new top so it cannot go above the previous pane, sets `top`, and relays out the panes.

The edge cases decide what I commit to. A zero-distance drag must report false and leave `top` as it is, so the caller doesn't redraw for nothing. A release outside the window must also be a no-op. The drag probably reports that as a sentinel offset, not a real distance, so I have to check for it and not apply it. A large upward drag must stop at a floor tied to the pane above. The test writes that floor as 56 + 10, which I read as the first pane's top plus a small minimum band; I should confirm where the 56 comes from. A second large upward drag once the pane is already pinned there should count as no movement.

The test builds two panes with the second at 300. It converts a point in the second header strip to global coordinates under the main editor window's port, then replays four scripted drags from a point 10 above the current top: down 40 to 340, no movement, up 325 to the floor of 66, and a release well outside. After each drag it checks the returned flag, the resulting `top`, and that the second pane is still no higher than the first. It also checks that index 0 refuses the drag. It needs the pane headers for `DragPaneDivider` and the quickdraw header for `LocalToGlobal` and the port calls.